When a texture file fails to decode, the user only gets a generic "LoadImage Error" box with the DevIL code and text, and nothing about which file failed. Platforms should be able to report the failing file's path along with the error, while the existing message stays the default.

Right now loadTextureFile calls showImageError(error) when decodeImage fails. That builds "code: DevIL text" with iluErrorString and passes it to platform->showMessageBox under the caption "LoadImage Error". The path is already at hand in loadTextureFile, but it is dropped before the message is shown, so a frontend cannot say which file broke. I will add a virtual Platform::showImageError(path, text). Its default calls showMessageBox with the same caption and text, so platforms that do not override it behave exactly as before. I am making it a virtual with a default rather than changing showMessageBox, because every platform would otherwise need editing.

The formatting moves into a shared helper so both paths produce identical text. showImageError(int) stays for callers that have no path, probably reportImageErrors. The null-platform guard still applies. I will keep the call in loadTextureFile that follows a successful decode unchanged. A test should check two things with a stub platform. First, a decode failure reaches the new hook with the right path and the formatted text. Second, the default still produces the old message box.